Error and warning texts in the file-writing and file-reading code are assembled by gluing strings together, with paths, kinds, byte counts and the text of caught exceptions pasted in as raw text. Each place does this its own way, so an inserted name cannot be told apart from the fixed wording. Any handling of odd names, such as names with control characters, has to be repeated at every call site. All such messages should be built one uniform way, so that inserted values are handled consistently and helper pieces compose without being turned back into plain strings. The wording users see should stay as it is.

Today every message in this file is built by concatenation. notRegular pastes "Cannot read " + path. requireRegularFile and openRegularFile pass a concatenated "Cannot open " + path into withReason. sameFileAs joins noun, path and use into one std::string, and guardedBy hands that back as an optional string. NewFile::name() returns either the path or kind_ + " " + path_, and NewFile::fail takes a string suffix. commit spells out the byte counts with std::to_string and takes e.what() raw. The path is whatever the user or a trace supplied, and it lands in the text byte for byte, with nothing marking where the value starts and ends.

The root issue is that there is no single place where a value meets the wording. A quoting helper, quoteText, already exists, and the obvious fix would be to call it at each concatenation. I don't want that. It is easy to miss one site, and a helper that has already returned a string would then be quoted again or not at all. Instead, I build every message through the placeholder-based message(...) that yields a Message, with the fixed wording as the format and the values as arguments. Whatever the formatter does with inserted values then applies everywhere. Several other files are moving to the same form: longLineText, the MAT reader's broken/ofVariable, and noFileAt all return or take Message now.

To keep pieces composable, the helpers return Message instead of std::string. That covers sameFileAs, guardedBy (std::optional<Message>), NewFile::name() and the parameter of NewFile::fail. A ready Message passed into another message, such as *why or name() in "Cannot write {}{}", has to be inserted as finished text, not treated as a fresh value. sameFileAs takes noun and use as const char*, because they are fixed words chosen by this code, not user data. Both are passed as arguments, and noun appears twice in the sentence.

Some edge cases need care. fail is still called with "" and with ": not a regular file." as bare literals, so Message must be constructible from a string literal, with the empty one adding nothing after the name. NewFile::name() with an empty kind_ must give just the path, formatted through "{}" so the path is still handled as a value. The size message passes uint64_t values directly. The caught exception goes in as e itself, so the formatter has to accept a std::exception and use its text. withReason, Error and WriteError must all accept a Message. The sentence text itself stays word for word, including the leading ": " fragments that follow the name.

Beyond this file, the header declaring NewFile::name and NewFile::fail needs the new signatures. Any other caller of name() that expects a std::string probably needs a look, as do the places that build or inspect these errors.

A test should pin down that "Cannot write <kind> <path>: it is the same file as the trace <path>, which is being read; the trace is left as it is." still reads the same for an ordinary path. It should also cover the short-write message carrying both counts, a check failure carrying the exception's text after ": ", and the empty-kind case. Finally, it should check that a path with a control character or newline in it comes out the way the formatter renders values, and that it is treated once, not twice, when it arrives nested inside name().